Menu command 186, the Image Filter Control Panel, does nothing on the main document. Users want it to open a panel where they can edit a convolution matrix, bias and divisor and the red, green and blue channels, and pick, save, rename or reset named filters before applying one.

The resource header defines only the single-slider retouch dialog (label, slider, value) with no IDs for a filter panel. The retouch handlers (Contrast, Exp, Log, SineH) each have an On* entry that calls a Show* function, so command 186 should follow that pattern. The dialog needs IDs for the red, green and blue check boxes, Defaults, Rename, Bias, Divisor, the filter list, Save and Execute. The matrix cells get a computed base, IDC_FLT_CELL0 + 5 r + c, rather than twenty-five separate names. A second small dialog renames a filter, with old-name and new-name fields. IDs are local to each dialog, so reusing 101–103 across dialogs is fine. IDC_FLT_EXEC at 24 breaks the numbering pattern, so I need to check that it matches the button in the .rc template.

The C++ side mirrors these numbers in the filter_panel and rename_filter namespaces, and the two sets must agree. They already do for every ID except the colour channels, which have no C++ constants yet. The same pass makes the retouch entry points call DropSelection(1) before acting. A test should check that both sets of IDs agree, that the cell formula reaches every cell, and that the command does nothing on a document that cannot be operated on.